The publisher list tests reach straight into the form's public members: its query accessor, the filter edit and the two buttons. That ties every test to how the form class happens to expose its widgets, so tidying the form's interface, such as making those members private, would break the suite even when nothing visible has changed. I want these tests to find the form's controls and data model the way the form itself names them, by object name, and to keep checking exactly the same behaviour. The person and book list tests should be brought in line the same way.

Today the publisher tests touch the form's internals directly. `shown()` reads `CBFXSForm->query()`. The title test compares `form->query()->columnNames()`. The filter, length-limit, import and screenshot tests type into `form->LabeledEdit1`, read it back, and click `form->Button1` or `form->Button2`. Each of these compiles only because the form publishes those members. So the form's header is effectively part of the test contract, which is the coupling I want to remove.

The form's controls and its query object already carry object names: "LabeledEdit1", "Button1", "Button2", and "FDQuery1" for the query model. Looking them up by name through a small typed helper, `named<T>(form, "name")`, keeps the tests tied only to what the UI declares about itself. I could instead add friend declarations or keep dedicated public getters such as `query()` and `grid()`, but both keep the form's C++ surface shaped around its tests. A name lookup asks nothing of the form beyond stable object names. The other test files seem to need it too, so the helper probably belongs in the shared test support header rather than in this file.

The edge cases are about lookup. If a name is misspelled, or the widget's type differs from the requested one, a plain `findChild` returns null and the test would crash somewhere unhelpful. The helper should therefore fail with the name in the message. I also need to check that "FDQuery1" resolves to the `QueryModel` that `query()` used to return, and not some other child with a similar role, or `shown()` would read the wrong rows. Looking the same control up several times within one test is fine; it costs little and keeps each line readable. I will leave the screenshot test's use of `form->parentWidget()` and the `windowTitle()` check alone, since those are ordinary `QWidget` calls.

The same pattern applies elsewhere. In the person list and book list tests, the search boxes, status bars, grids and query models become lookups too. The book grid's object name is "cc", which is unclear as a name but is what the form uses, so the test has to match it. The person editor test has many `LabeledEdit` and `QComboBox` fields. There I will add short `field()` and `choice()` wrappers so the assertions don't become a wall of template calls. The `PersonRow` members without a default get explicit `= {}` initialisers, which probably keeps the designated-initialiser uses such as `add({.code = code})` free of missing-initialiser warnings.

After that, the forms' public accessors and widget members can probably be narrowed. I still need to check whether any non-test code relies on them before doing so.

The tests should assert exactly what they did before: the window title, the column names "序号" and "出版发行社", the filtered names after typing, the edit text staying as typed after clicking the first button, the refusal message box, typed names truncated from 25 characters to 20, and the import results together with the empty message-box list. The only new requirement is that every name-based lookup finds the intended control, and that a wrong name fails clearly instead of crashing.